When the diode ladder's cutoff is pushed to the top of its range, for example by the filter envelope at full resonance, it rings much louder than it does at a mid-range cutoff, and a loud chord can clip. Resonance at the top of the range should ring no louder than in the middle.

The filter class keeps `resonanceRaw`, a glided `resonanceSkewed`, and `feedbackPolynomial`. That polynomial is the fit term P, and it depends only on the cutoff. The cutoff is clamped at a ceiling, which the test comment puts at 0.45 of the rate. Close to that ceiling, the fitted feedback probably lets the loop gain grow, so the ring swells. Lowering resonance everywhere would also dull the middle of the range, where it sounds right. My plan is a factor that depends on the cutoff alone. A static `ceilingFactorFor (double fx)` returns it, and `resonanceCeilingFactor` stores it. It defaults to 1.0 and should stay near 1 through most of the range, easing only toward the top. I'll compute it wherever `feedbackPolynomial` is recomputed and apply it where resonance meets the coefficients, probably in `applyResonanceToApprox4` and the exact path. Both places still need a look.

The factor should be a smooth function of fx, so cutoff sweeps don't step. The test runs four rates: 22050, 32000, 44100 and 48000 Hz. At full resonance, with the envelope driving the cutoff past the ceiling, the RMS of the second half of the render must be within about 2 dB of the level at a cutoff of a fifth of the rate. A six-note chord at velocity 127 must peak below 1.0.